Encoding UI string literals into the font's codes is slow, because each character is resolved one at a time through the full lookup. Most UI text is ASCII or two-byte UTF-8. Ordinary printable characters there should go straight to their byte. The output and the problems reported must stay exactly as they are today, including the escaping of characters that land on printable ASCII codes.

Today every character in a literal goes through code_of with a problem string, plus the escaping decisions in character(). For the common case this is a lot of work for an answer that never changes. I'll precompute a table over every character below U+0800, PLAIN_CHARACTERS. It holds the code when nothing more needs saying about the character, and 0 otherwise. A cursor can then take a run of such characters in one pass. The table must exclude controls, and also characters with no code and blank glyphs, which code_of already refuses. It must also exclude non-ASCII characters that sit on a printable ASCII code and are not the set's own byte, because a literal must escape those. An example is é placed at ?'s code: it has to become "\?" so that no trigraph forms. Reusing 0 as "none" works because NUL ends a string and can never be plain.

check_glyphs changes which codes are blank, so the table has to be rebuilt there as well as in the constructor. The test should pin down plain codes for ASCII, the upper half, an own code placed at a control byte, an own code that collides with printable ASCII, a character with no code, and the controls. It should also check that é still encodes as \? and that marking glyphs blank removes characters from the table.